Everything in the editor sits in one `host` namespace, so the project-level pieces (plug-in loading, item creation, the project document) are tangled with the editor's window and view classes. Move the project-level pieces into their own namespace. Then the render side and tests can use them without pulling in editor UI names.

Today this header declares PluginLoader and ItemCreator inside `namespace host`, and its top comment names them as host::PluginLoader and host::ItemCreator. The same namespace also holds the editor's MainWindow, views and position controllers. It probably holds ProjectDocument and BarGeometry too. RenderProject and the render tests have no UI, yet they reach for `host::` names. So the split I want is `project` for the document, loader and creator, and `laneboard` for the editor UI. In this header the change is only the namespace open and close and the two names in the comment. The zra forward declarations stay as they are.

Every user then needs qualifying. The main window's header can no longer forward-declare ItemCreator and PluginLoader next to its own classes. It needs a separate `project` block and explicit `project::` qualification on those members. The Canvas and Editor test fixtures, RenderProject, and ProjectDocument's own files all need their references updated. No behaviour changes, so the test that matters is that the whole tree and the existing tests still build and pass.